The C++ sources do not match the project's formatting conventions. In several files, short function bodies sit on one line. Braced initializers have a space before the brace. Continuation lines are aligned by hand in ways the formatter would not produce. Long argument lists and string concatenations are wrapped inconsistently.

This file, which handles reading and writing content packages, is one of them. Its formatting should be brought in line with what the project's formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

In this file, `ContentPackage::memberName` has its whole body on one line. The malformed-manifest `fail` call in `read` breaks its message before a leading `+`. `PackageItem item {…}` has a space before the brace, both in `read` and in `addItem`. The continuation parameter of `addItem` is indented by four spaces instead of being aligned under the opening parenthesis. The ternary that picks the manifest namespace in `manifest()` is split across its `?` and `:`. None of this is wrong, but it is not what the formatter emits. The same patterns appear in the registry file code, the QTI command code and the content-type table elsewhere, so this is a project-wide pass.

The choice is to reformat mechanically with the formatter's output rather than fix things by hand. The resulting shapes are: single-line bodies moved into braces, no space before brace-initializers, parameters aligned to the open paren, and long expressions broken after `=` or after the first argument so that the remainder fits within the line limit. Doing it by hand would invite drift. I keep logic, string contents and argument order untouched. In particular, the concatenated error text in `read` must read the same, with the offset, then ": ", then `parsed.description()`. The two namespace URIs and the choice between them on `v3` must also stay exactly as they are.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests for package reading, the manifest round trip and the malformed-manifest message should pass unchanged, and that is the check I rely on. The one thing worth confirming is that the reflowed lines stay within the column limit the formatter uses. After that, a formatter check over the tree should report no remaining differences in the files touched.